The scanner keystroke capture on the order tree only recognises production codes: a capital P followed by eight digits and Enter. Everything else a scanner sends, such as serial numbers, assembly numbers or a lower-case code, goes straight to the tree. The tree's type-ahead then jumps to whatever item matches, so "S0A1B2C3D" selects "Sensor", and the program never sees the scanned text as a whole. Every line typed and ended with Enter should instead reach the program in one piece and be kept away from the tree. Production codes should keep working exactly as they do now.

Today KeystrokeCapture watches the tree's keystrokes for a capital P. It buffers the following characters and, on Enter, delivers the code to its single callback with a beep, provided it is exactly P plus eight digits. Anything else is dropped from the capture: a lower-case p, seven or nine digits, or a letter in the middle. The keys themselves go on to the tree, which is why a scanned serial number moves the tree's selection by type-ahead and is otherwise lost to the program.

I want a second callback next to the existing one. It receives every complete line that is not a valid production code. The capture keeps a running line of all printable characters since the last line end, independent of the P capture. On Enter, a valid production code still goes only to the first callback with its beep, and no line is reported. Otherwise a non-empty line goes to the new callback without a tone. So "P12x345678" arrives whole as one line, including the aborted P part. "P99P87654321" arrives as the production code P87654321 alone, and the line count stays where it was. Keeping the existing P logic untouched and layering the line on top is simpler than turning the P capture into a general parser, and it leaves the production-code tests as they are.

For the tree not to react, the printable keys have to be consumed rather than passed on. The test requires only that a scanned line leaves the selection empty. Whether ordinary typing in the tree should still use type-ahead needs a look; with this design it will not. Shift presses must not break the line, because scanners send them before capitals. Enter on an empty line must still go to the tree, so the worker can open nodes with Enter. A control character such as Escape, or a focus-out from the tree, discards the partial line without reporting it. Otherwise stray keystrokes from before a click would be glued onto the next scan. When the capture is removed from the tree, every key should still pass through as before.

Every place that constructs a KeystrokeCapture needs the extra argument. The form that owns the tree probably has to act on the new lines, for example by looking up serial numbers. That wiring still needs a look.

The tests should pin down several things. Lower-case and wrong-length codes now arrive as lines, with no tone and nothing delivered as a production code. Serial-style lines, including ones with a dash and ones preceded by Shift, arrive whole, and the tree selection stays empty. Enter alone reports nothing. Escape and focus-out drop the partial text, so only "240010" and "240011" come through. The valid production-code test should also assert that no line is reported.